The load benchmark measures each feed's peak memory by re-running itself as a child process and reading that child's resource usage. This fork, exec, wait and rusage sequence is written inline in `run_parent`, along with its own POSIX headers. Other benchmarks need the same per-feed peak-RSS measurement, and copying this block into each one would let them drift apart. The benchmark should print the same "peak RSS" and "child failed" lines as today, with the process handling defined in one place that all benchmarks share.

Today `run_parent` flushes stdout and forks. The child builds string forms of `opt.threads` and `opt.repeat` and `execl`s itself with `--child`, the label, the path, `--threads` and `--repeat`. If exec fails, it calls `_Exit(127)`. The parent calls `wait4` to get a `rusage`. If the child exited with status 0, it prints `ru_maxrss` divided by 1024 as MiB. Otherwise it prints a failure line with the raw wait status. A failed fork or failed `wait4` only calls perror and returns. Nothing here is specific to this benchmark, so the sequence can live in a shared header.

I'll add a `bench_child.hpp` that provides `bench::run_child_process`. It takes the executable and a list of string arguments and returns a `ChildRun` with `ok`, `status` and `peak_mib`. Passing a string vector fixes the `execl` variadic call, whose argument list is hard to reuse across benchmarks. The helper has to keep several behaviours: the stdout flush before fork, so buffered output is not duplicated in the child; the `_Exit(127)` on exec failure; and the same MiB conversion. It should also keep the meaning of `status`, which is the raw wait status, since the failure message prints it. Fork and wait failures should still print their perror and then end up as `ok == false`. Unlike today, that case will now also print the "child failed" line, which I think is acceptable. The POSIX includes move into the helper.

A test should check that a child exiting 0 gives `ok` with a positive peak, that a non-zero exit gives `!ok` with its status, and that a missing executable yields exit code 127.